The fast path (run_fast) and the general template instantiation path (instantiate_template) each carry their own copy of the loop that steps through for-all keyword values to reach the next instance, with the last keyword running fastest. The two copies have to stay identical by hand, or the two paths would walk instances in different orders. I want one shared definition of that stepping, so the order is stated once and both paths stay in sync, with no change in behaviour.

Today both run_fast and instantiate_template finish each instance with the same odometer loop. It walks the slots from the last to the first. It increments at[s], and if that is still below fv.values_[s].size() it copies the new value into cur[s] and breaks. Otherwise it resets at[s] to 0 and cur[s] to the first value, then carries into the slot before it. The only difference between the copies is the comment on one of them. Any change to the ordering would have to be made twice, and if the copies drift apart, the fast plan and the general instantiator would quietly emit instances in different orders.

I'll move the loop into a small inline function that sits next to the other helpers above run_fast. It takes fv, the at vector, and a raw pointer to cur, so each caller passes cur.data() and I don't have to tie the function to cur's container type. Instead of breaking, the function returns. The loop bound becomes at.size() rather than nslots, which assumes at is sized to the slot count in both callers; I'll check that before relying on it. The comment about the last keyword running fastest moves onto the function. Wrapping past the last instance still resets every slot to its first value, the same as now.

This is a pure refactor, so the existing instantiation tests should still pass. A useful test compares the instance order from the fast path and the general path across several keywords with uneven value counts.